The ray-hit grid has exactly one row per screen row plus the leading row of zeros. The thick-line walk in the light-ray code should step a cell pointer instead of re-adding an index every step, and that pointer must stay inside the grid. The header should also state how many rays `draw_rays` can take before its 16-bit hit counters overflow.

Today `RayHits` spans `(kFrameHeight + 1) * kRayHitStride` cells: a zero row for blocks reaching into row 0 from above, then one row per screen row. In `trace_thick_line`, the major-axis walk indexes `grid[at + ...]` and advances `at` by `2 * major_stride` each round. I want to hoist `grid + at` into a `cell` pointer and increment it. The trouble is that after the last round the pointer can sit one major step past the last written cell. On a vertical walk that lands below the bottom screen row, which is past the end of the grid. With a pointer that is not acceptable, even if nothing is ever read through it.

Clamping the final step or adding a branch would cost the short, unrolled body its point. So I give the grid a spare row instead: `kRayHitCells` becomes `(kFrameHeight + 2) * kRayHitStride`, and the header comment explains why the row is there. Everything that allocates a `RayHits` buffer still needs a look, since those buffers have to grow too. The spare row must stay zero, to keep the "all zero, and is left so" contract. While I am in this header I also write down the limit of 8191 rays. The counters are `std::uint16_t`, and a corner can probably take more than one hit per ray, so the real bound is well below 65535.

A test should trace lines that end on the bottom row and the right column, in both directions. It should check that the hit counts match the index-based walk and that the spare row is untouched afterwards.